The print-destination dialog ("Você Deseja?") still builds every button, group box, radio button and field by hand, while the other printing and label screens are moving to declared layouts. It also repeats the printer-configuration lookup (local setting first, then the default) that the configuration storage already performs. Its output-file checks are mixed in with message boxes, so they cannot be tested on their own. I want the dialog to look and behave exactly as it does now, declared like its neighbours, with one shared configuration lookup and the file-name rules checkable without any UI.

Today the TTelaImp constructor creates a QGridLayout and adds five answer buttons, each with autoDefault switched off. It then adds two group boxes, "Intervalo de Páginas" and "Arquivo", each with its own nested grid, and sets every object name but the explanation label's by hand. The placement is sound, but it is a long run of positional calls that drifts from how TConfigImp and the label screens are now described: tables of TItemPagina laid out by TDeclaraPagina and bound to members by AtribuiDeclarados. I want this dialog written the same way, so that a reader can see its grid at a glance.

I'll put the two rows of answer buttons in one table and the file section in another. The page-range group mixes a wrapped explanation with two radio buttons and a field, so I'll build it through the Grupo handle. The label goes across the top row with Quebra() so it still wraps, and it gains the object name LbExplicaPaginas. The radio buttons go in through Poe and the field through Campo. Grupo has to hand back the QGroupBox pointers, because the constructor still hides both groups right after building them, and the radio buttons need gp as their parent.

One behaviour needs care. The old answer buttons turned autoDefault off, and I expect TDefBotao does the same, which keeps those five as they were. The two "..." browse buttons, though, were plain QPushButtons in a QDialog, so they kept Qt's default of autoDefault on. If they are declared through TDefBotao they would lose that. So I'll set autoDefault back to true on BtProcSalvar and BtProcImprimir explicitly. A reviewer should check that the Enter key still behaves the same in the file group.

Prepara runs its own TSQLQuery through PreparaQueryRelatorP. It tries the computer name as ConfigLocal and falls back to "*DEFAULT*". That is the same lookup the configuration storage performs, and keeping two copies invites them to drift. I'll ask TGravaConfigImp(m_conexao, NomeRelatorio).Le(local) instead, and still show MsgRelatorioNaoConfigurado when it finds nothing. I still need to check that Le really does local first, then default, against the same Sistema and branch-mapped OpcaoMenu. If it differs, the "not configured" warning would change meaning.

VerificaArquivo holds the file rules in line with its message boxes. An empty name passes. A name without a .txt suffix is rewritten to .txt, keeping the folder unless the folder is ".". A name with no folder separator, or whose folder does not exist, is refused and cleared. An existing file when saving prompts for replacement. A missing file when printing is refused. I'll move the decision into a pure FConfereArquivoImp, probably next to the other file-printing code in ArquivoImpressao.h. It returns a TConferenciaArquivoImp with an outcome of Aceita, Corrigido, Recusa or PerguntaSubstitui, plus the message and, when corrected, the name. The dialog keeps only the side effects: setText and focus on correction, clear and focus on refusal, and on the question either focusing RbTodas or clearing EdSalvar. The return values stay true, true, false and true.

A test should drive FConfereArquivoImp directly. It should cover an empty or blank name and a wrong suffix with and without a folder, checking the corrected name. It should also cover a bare name with no separator, a non-existent folder, and an existing file with salvar both on and off, plus a missing file with salvar both on and off. It should check the message texts, since the dialog shows them unchanged. A small widget test should confirm the object names, the grid positions, and the autoDefault state of the browse buttons.